Several benchmark probe programs each keep their own private copies of the same helpers. They all have a peak-memory reader, and some also have a strict non-negative integer parser. The copies have started to drift, at least in their comments. The probes should share one definition so that they measure and parse in the same way.

Today this probe defines ParseNumber and PeakKiB in its anonymous namespace. ParseNumber uses std::from_chars, requires the whole string to be consumed, and rejects negative values. PeakKiB scans /proc/self/status for the VmHWM line and returns -1 if it never finds it. At least two other probes carry near-identical PeakKiB copies, one of them with ParseNumber too. Their comments already disagree about ru_maxrss: one says both values are printed and the spawner is kept small. I want one shared header under bench in the koravel::bench namespace, pulled in with using-declarations. That way the existing call sites keep their unqualified names and don't need edits.

The shared versions have to keep exactly the same behaviour: full-string consumption, rejection of negatives, the -1 fallback, and a result in KiB. The includes each probe still needs afterwards (cstring, charconv, fstream) are worth a look. The build has to link or compile the new support code for every probe. A small test should pin down that ParseNumber rejects "-1", "12x" and "" and accepts "0", and that PeakKiB returns a positive value on Linux.